The screenshot scenes for the copy and move transfer messages build their transfer reports without saying how many images the operation covered in all. The transfer message now depends on that count, so the scenes need to fill it in. Otherwise the captured messages come out wrong or misleading.

These screens build a KTImageMover::Report by hand and pass it to KTModeShareActions::reportTransfer. The copy scene sets transferred from the number of images matching FavoriteImagesFilter. The move-over-empty-list scene sets a folder, transferred = 10 and replaced = 2. Neither sets total. The message formatting probably now compares transferred against total, or leads with total. With total left unset, the screenshot would show an odd partial-transfer message.

For the copy scene I set total equal to transferred, so it shows a complete copy. For the move scene I set total to 10, matching transferred, and drop replaced. Replaced images make no sense when moving onto an empty list, and removing it keeps the scene to the plain message. A default of total equal to transferred inside Report would be hidden magic, so I set it explicitly. The rendered screenshots should show full-success wording in both scenes.